The macro store shows its own message popups through a callback the page installs, and it keeps the reason for the last failure in a mutable string. It also carries copies of UI texts ("Error", "ImportErr", OK, Cancel) that the page has to hand in. The store should stop reaching into the UI. Every operation should report to its caller whether it succeeded, what kind of failure it was, any message the page should show (caption and text), and the reason for the failure. The page decides what to show. Tests should then be able to check results directly, without recording popup calls.

Right now the store's operations return bool. When something goes wrong it either calls showMessage, which forwards to the installed messageBox callback or to the debug channel, or it calls fail, which writes lastError, logs the reason, and returns false. The caller only gets a yes or no, and has to read lastError afterwards. The popup may already have been shown by then. ImportGroup shows errorText/importErrorText itself on a refused file. InsertMacroItem pops MoreThanLimitText when the macro is full, and it pops XYLimitText for a pointer move past MAC_XY_MAX. So the model owns part of the UI flow, and the page has to pre-load the store with its strings.

I'll switch these operations to return an Outcome from common/Outcome.h. It carries a status, an optional message (title and text keys), and a detail. For the store's own boxes the message is the caption MessageCaption ("提示框") with the store's text constants, shown as written. A refused import carries messagekey::Error and messagekey::ImportErr. The messageBox member, the MacroMessageBox alias and the <functional> include can all go. lastError, showMessage and the four text members go too. fail becomes static: it takes a Status plus a reason, logs "macro store: …", and returns a failure with no message. There is no longer any state to set. I considered keeping bool and just adding an out-parameter. I rejected it because then the message and the reason would still live in two places.

The statuses have to reflect what really happened. A missing group or macro, in CommitMacro, storeCurrent or ExportGroup, is Refused. A failed atomic write is WriteFailed. An unparsable macro file on load is Invalid; the load still keeps the unreadable copy and shows nothing. An absent file is still a success. In ImportGroup, an unreadable path is Missing with no message. A group file without "GrpName" is NoName. A rejected .dat is probably Invalid. The inner import's failure gets the Error/ImportErr message attached via shown(), while its status and detail are kept. If the save or the reload after a successful add fails, document and groups are rolled back. That failure is reported again through fail with the failing step's status and detail and no message, so a write error never looks like a bad file.

InsertMacroItem has a few cases to get right. While datLocked, it is Refused with no message. A full macro is Refused with MessageCaption/MoreThanLimitText and a detail naming the slot count. A pointer move past MAC_XY_MAX is still inserted but not counted in numXY. The old code only popped a box there, so now the success itself must carry the XYLimitText notice, or the page loses it. DeleteMacro on an empty group keeps its DeleteMacroText box as a Refused message. SelectMacro stays bool, since it only looks things up.

Outside this header, every implementation file needs the new signatures. The item-edit file needs Diagnostics.h for formatText. The page has to stop installing messageBox and stop setting the text members, and show the returned messages using its own keys. Callers that used `!x` still work if Outcome tests as bool. Anything that read lastError, probably the page and the tests, has to read detail instead.

Tests should check each status, and that a failed load, a Missing import and a save failure carry no message. They should check that a refused import carries Error/ImportErr and leaves document and groups unchanged. They should check that a full insert returns the caption and MoreThanLimitText, and that an over-limit pointer move succeeds with the XYLimitText notice while numXY stays the same. They should also check that a locked .dat macro refuses inserts with no message.